When vertical sync is turned on but the driver or display ignores it, the game runs its frames uncapped. It then burns CPU and GPU for no benefit. The game should notice this from its frame times soon after start-up and limit itself to the display's refresh rate. It should write one line to the log when it does. The limit should survive reopening the window, for example with Alt+Return. When sync works, or the player has turned it off, nothing should change.

Right now App::frame just measures frameDelta from the clock and clamps it at a twelfth of a second. Nothing checks whether the sync actually holds. The platform therefore needs two new abilities: reading the display's refresh rate (0 when unknown) and capping frames, with the cap carried to later windows. I'll keep the judgement in a separate watcher member, vsyncWatch, which looks at frame times and reports once when frames come much faster than the refresh. App then calls capFrames with the watcher's rate and writes a single log line.

The watcher starts in startUp when vsync is requested. applyWindow is the tricky part. With vsync off it must clear any cap, because the player asked for free frames. With vsync on and a cap already set, it must re-apply that cap, since the old verdict still holds. Otherwise it restarts watching for the new window. The test should cover three cases, each checked over enough frames before and after Alt+Return with the cap in the scripted platform: ignored sync with an unknown refresh falls back to 60, working sync gets no cap, and disabled sync gets no cap. The log line must appear exactly once, or not at all.